After a save or a delete in the accounts screen, the list reloads and the bar goes back to the first row. After adding an account, the bar should sit on the new account. After deleting, it should sit on the account that now fills the deleted one's slot, or on the one before it if the deleted account was last. Today the accounts terminal tests expect the bar at counter 1. They need to expect these positions instead, so a user keeps their place after editing.

Two tests in the accounts terminal suite currently wait for the counter to read Counter(1). One is PasswordsAndNewAccounts, after adding zz_new. The other is DeletingAndTheOwnAccount, after dropping zz_del. That matches the old behaviour, where a reload puts the bar back at the top. The application is changing so the bar follows the saved account, found by host and user name, and after a drop it stays on the slot. These expectations have to follow.

For the new account I can't hard-code a slot, because its place in the sorted list depends on what is already there. So I take Accounts(), find "zz_new@%" in it, add one to get the 1-based slot, and wait for that counter. For the drop, GoTo probably returns the slot it lands on, so I keep that slot. Once the row is gone, the expected counter is the lesser of that slot and the new size of Accounts(). That covers both cases: the next account moves into the slot, or, when the deleted account was last, the bar falls back to the new last row. I need to add std::min and std::find, so I should check that <algorithm> is included. I'll also print T().Capture() on failure for the add case, as the delete case already does.

The help-line constant kHelpLine is moving into the shared main-list fixture for the other terminal tests, so this file's local copy goes. I should check that this file doesn't shadow or redefine it. The tests pin down the counter value, and hence the bar's slot, after each operation. The delete test still confirms through SQL that the row is gone.